Lists of patients, supplies, services, diagnoses and programmes come out in byte order. Lowercase names land after every uppercase one, accented names such as "Ácido" fall to the end instead of sitting among the A's, and Ñ sorts after Z instead of between N and O. Users reading catalogues and reports in Spanish cannot find names where they expect them. These lists should follow the order a Spanish reader expects. Case and accents should not matter for position, Ñ should be its own letter after N, and ties between equal-looking names should still give one stable order.

Every ORDER BY on a name column today uses SQLite's default BINARY collation, so the order is plain UTF-8 byte order. That makes "acido" come after "ZINC", puts "Ácido" (leading byte 0xC3) after all ASCII letters, and puts Ñ after every unaccented letter. The connection setup in RegistrarFunciones already registers custom SQL functions such as Year, Month and Day. So the natural place for a fix is a collation registered there, which queries can name with COLLATE.

I considered sorting in C++ after reading the rows, or comparing with QString::localeAwareCompare. Sorting afterwards would break the LIMIT 50 in the catalogue listing and the paging done by the selector's Leer. Locale-aware comparison depends on the platform's locale data and would convert every value to QString inside SQLite's comparator. A small comparator over raw UTF-8 is deterministic and fast, so I'm registering it as "ES" with sqlite3_create_collation_v2. I'm also exposing it as CompararEspanol so it can be tested directly.

The weighting: each character weighs twice its code point. ASCII lowercase folds to uppercase through a constexpr 128-entry table. For U+00C0…U+00FF, a 64-entry table maps accented letters to their base capital (À→A, Ç→C, Ü→U, Ý/ÿ→Y). Æ, Ð, Þ, ×, ÷ and ß have no entry and keep their own code. Ñ and ñ get 2·'N'+1, which is the reason for doubling every weight: it leaves an odd slot between N and O. Everything else weighs twice its code.

Bytes that don't start a valid UTF-8 sequence also need care: stray continuation bytes, overlong C0/C1 leads, anything above F4, a truncated sequence at the end of the text, or a bad continuation byte. Each of these weighs 2·(0x110000 + byte), so it sorts above every real character and never collides with one, and only that one byte is consumed.

The hot loop takes a shortcut when both current bytes are ASCII. If one text runs out first, the shorter text sorts first. If all weights match, the texts differ only in case or accents. In that case I fall back to memcmp over the common length and then compare lengths, so the collation returns zero only for byte-identical texts. That keeps the ordering total and stable, and it agrees with equality comparisons. The header comment has to say this: "ACIDO", "Acido" and "ÁCIDO" are ordered by their bytes.

Next come the queries. Name-like columns in the listings, comprobante lines, distribution, saldos, REPES, IMM, patients and diagnoses get COLLATE ES: SelNom/SelFof/SelCon, PreNom, DiaNom, PacApe/PacApm/PacNom, PrgSgs and the line Nom. Type codes and ids stay as they are. Any query I add the collation to must run on a connection that went through RegistrarFunciones, or SQLite will fail with "no such collation sequence". Probably all of them do, but external tools opening the database won't have it.

Tests should pin down that:
- "ñandu" sorts between "nube" and "oso";
- "Ácido" sorts next to "acido" and before "b";
- "ACIDO", "Acido" and "ÁCIDO" come out in a fixed order and compare nonzero against each other;
- identical bytes compare as zero;
- a prefix sorts before the longer text;
- a truncated multibyte sequence or a lone 0x80 is handled without reading past the given length;
- an ORDER BY … COLLATE ES query on a fresh connection returns rows in the expected order.